On Windows, the image output path breaks when the prefix or folder has non-ASCII characters. The tool takes paths as UTF-8, but the check that refuses to overwrite existing files hands the narrow string straight to the filesystem, which reads it in the ANSI code page. An existing file can go undetected, or the wrong name gets checked. The UTC timestamp formatting is also copied in more than one place, and one copy calls only the POSIX gmtime_r. I want UTF-8 output names handled correctly on every platform, and timestamps produced the same way everywhere.

In this file, an anonymous-namespace helper `FormatTime` reads `std::time`, converts it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and runs `strftime` into a 32-byte buffer. It stamps the study date-time in `ParseImageOutput`, the acquisition date-time in `DicomOf`, and the ISO time and TIFF `dateTime` in `WriteImageFiles`. The DICOM writer has its own `CurrentUtc` with the same body, but only the `gmtime_r` branch. That copy is the real portability trap, and the two copies can drift apart.

I'll make one shared UTC helper, `UtcNow` in files/utc_time.h, and have both files call it with the format strings they already pass. This file then no longer needs `<ctime>`. Each call still reads the clock on its own, as now. So `isoTime` and the TIFF date in `WriteImageFiles` can still straddle a second boundary. Keeping the current split is the smallest change; any merge of the two readings is a separate decision.

The path problem is larger. `CheckOutputsFree` calls `std::filesystem::exists(path, error)` on a `std::string`. On Windows that builds the path from the narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters points somewhere else. I'll route it through `FsPath`, from a native-paths header, which builds the filesystem path from UTF-8. The same has to happen in the output-file code. `RequireOutputFolder`, `NumberedAside` and `WriteAtomically` go through `FsPath` and convert back to UTF-8 with `Utf8Name`. `std::remove` and `std::fopen` become `RemoveFile` and `OpenFile`. DCMTK's `saveFile` also opens by narrow name, so the DICOM writer should encode into memory and write through `WriteBytes`. I could have converted to wide strings at each call site, but one conversion point keeps the rule in a single place. The error messages keep using the original UTF-8 `path`, so the user sees the name they typed.

A few edge cases matter. An empty prefix folder must still count as the current directory; `RequireOutputFolder` already skips an empty parent. The `-N` aside names have to stay UTF-8 when assembled from stem and extension, which is why they use `u8string`. Pure-ASCII paths must behave exactly as before on every platform. The other call sites that open or test files by name (image files, map files, the acquire command's raw output) still need a look to make sure they go through the same helpers.

Tests should pin several things. An existing output whose name has non-ASCII characters must trigger "exists already (--force replaces it)". Writing to such a name must create exactly that file. The numbered aside name must keep the non-ASCII stem. On the time side, each format string must give the expected shape: 14 digits for the study stamp, `YYYY-MM-DDTHH:MM:SSZ` for the ISO time, and colon-separated date and time for TIFF. The study ID must still be the stamp without its century digits.